The DSP code depends on one process-wide FFT setup, which every test must initialise with BPF2_InitGlobal before building plans or signal chains. Because of that, a single process cannot run a portable station and a fastest-kernel station side by side, and tests rely on hidden global state. Plans and chains should each carry their own FFT setup. A portable setup and the processor's fastest setup should give bit-identical plans and filtered samples.

Right now this snapshot test sets up the global FFT state twice: once in SetUpTestSuite through BPF2_InitGlobal(65536), and once more inside the standalone EmptyStoresGiveEmptySeriesAndNoBands test. After that, RecomputePlan and OSignalChain::Create draw on whatever is global. That shared state is what stops two stations with different kernels from living in one process. So I am making the FFT setup an explicit first argument to RecomputePlan and OSignalChain::Create. The other path, keeping the global and swapping it between uses, would still couple every chain to whatever was installed last. It would also break a chain copied mid-stream, because a copy has to keep using its original's setup.

In this file, the global init calls go away. Every plan and chain here should get the shared host setup from a test helper header, test::HostFft(). The same mechanical change has to go through the measurement, offline-proof, signal-chain and BPF show-list tests, and probably through every production caller of these constructors, which still needs a look. One point to watch: the fixture's member initialiser for chain_ now calls the helper during construction, so that helper has to be ready to use without any suite setup. The new equivalence test lives in the signal-chain tests. It should pin down that a Portable(65536) plan matches the fast plan's F3Bin, FirstNullBin and response to the bit. It should also check that a copied chain's X, Y and P samples match the fast chain's exactly.